When the change poll opened by Menu_E_Cont_Click ends with a final status (END or CANCEL carrying the current time stamp) and contract change (契約変更, the Menu_E_Modify entry) is enabled, the window should go back online and rebuild its panels, fetching the page once. When contract change is disabled, or the status is not final, nothing should be fetched and the online mode should stay as it was. The test must pin both sides of this so the rebuild cannot go missing or run too often.

The changePoll test clicks Menu_E_Cont_Click as soon as the window has started, then checks only that Timer_KHen stops on a final status, that PollDone reports it, and that Frame2 becomes visible. It says nothing about fetching or the online mode after a final answer. Whether contract change is allowed, read from Menu_E_Modify's menu action, should decide if the panels are rebuilt and OnlineMode is turned back on. Because the click comes before any setup, the test has no way to choose that state.

I add a changeAllowed column and set Menu_E_Modify's action enabled or disabled before the click. I also force program.OnlineMode to false so a true result can only come from the click. Started already reads pages while starting up, so I take the size of urls.reads just before the click and compare the difference rather than the total. That difference must be exactly one when the status is final and change is allowed, and zero otherwise. OnlineMode must end up equal to final && changeAllowed. The checks on the timer, PollDone and Frame2 stay as they are.

The rows need to cover the combinations that matter. END with the stamp runs with change both disallowed and allowed. "END with another stamp" runs with change allowed, which shows that a stale stamp does not trigger the rebuild even when contract change is on. CANCEL, the comma case, EXEC and K_CANCEL keep change disallowed. The window code probably needs a branch on the final path that checks Menu_E_Modify, sets OnlineMode and rebuilds the menu. I still need to look at how BuildMenu reads its page to confirm it counts as one read.